A host in a topology file is rejected when it has non-empty FlowMeters, StreamFilters, StreamIdentities or Sequence tables, even though the stream services can handle that content. Host reading should accept these sections so such topologies load, leaving them to the stream services.

Host::read currently walks a fixed kOrder list of child names. It includes the ports, SoftwareComponents and Tasks, and also FlowMeters, StreamFilters, StreamIdentities and the three Sequence identification, generation and recovery tables. The comment says children whose objects this engine cannot build yet are refused when they have content. So a host that carries any of the stream-related sections probably fails to load at this point, before the stream services ever see them. The stream services are meant to read those sections themselves once the host exists. I will shorten kOrder to the ports, SoftwareComponents and Tasks, and extend the comment to say the stream services read theirs after the host is built.

I am dropping the names from the list rather than adding per-name handling here, which keeps Host free of stream knowledge. I still need to confirm that the stream services really parse those six elements from the host node after construction, and that nothing else rejects unknown host children. A test should load a host with non-empty FlowMeters and Sequence tables and check that it is accepted and the stream objects exist.